Today, StoreOpen rolls back any leftover ".jnl" file it finds beside a signature store. Other journals get applied too: one copied from another node's store, one beside a restored older backup, one with a damaged record, or one cut short. Any of these can write wrong record images into a good store.

The store should only roll back a journal that is whole and was made for that store in its current state. Any other journal should be left unapplied and kept, not deleted, under a free name. The user should be told why.

When a store step fails, the error report should also name the file involved: the store or its journal.

The present journal format is the "TKSJ" magic, the record length R, and the count of records at the last flush. After that come entries, each a record number followed by that record's old image. Nothing in it ties the journal to a particular store file or to the state the store was in when the journal was begun, and nothing checksums the entries. On open, a leftover journal is rolled back whenever one exists. So a journal copied in from another node gets applied. So does one sitting beside a restored older backup, and so does one with a flipped byte or a truncated tail. Each of these would overwrite good records with garbage. The fix has to be recognition: a journal carries enough to prove it is this store's own and whole.

The other file's new layout answers that. It uses magic "TKSK" and two 48-byte header slots. Each slot records the store's size and the CRC-32 of record 0 when the journal was begun, and optionally the CRC of the new record 0 the flush writes last. It also records the covered entry length with its CRC, a sequence number, and a CRC over the slot itself. A killed header write then leaves the other slot valid, and bytes past the covered length are just a cut-off append.

Rejected journals are renamed to the first free ".bad", ".bad1", … name and reported through SetAsideJournal and SetAsideReason. I prefer that to deleting them: a wrong guess by the check should never destroy evidence. Compress prints the set-aside notice.

The second need is error naming. EndWithStatus and CheckStatus now take the file whose step failed and store it in g_store_error_file. ReportEnd logs a "File  - " line with it and clears it. StoreOpen sets it when it cannot open a store.

For tests, I need a helper that reproduces a real kill mid-flush. It creates and closes a store with one batch and keeps those bytes. It then reopens, applies a second batch, sets platform::g_faults.write_budget so StoreFlush is cut off by RunEnd, and drops the store without closing it. Finally it captures the store bytes and the journal. Run at a budget of 20000 bytes, the journal should exceed five records and the store should already differ from the flushed bytes, so the tests actually exercise a rollback. I'll assert both preconditions so the cases can't pass vacuously.

The table covers six cases. The store's own journal beside the killed store must restore the flushed bytes and set nothing aside. Five must be rejected:
- a foreign journal beside an intact store;
- a foreign journal beside the killed store;
- the own journal beside an older backup of the same store, made from the same seed with a smaller batch;
- the own journal with one byte flipped mid-file;
- the own journal truncated to half.

For rejected cases I check four things. The store bytes are unchanged, which relies on a close of an unchanged store writing nothing. The journal survives whole as ".jnl.bad1", because I pre-create ".jnl.bad" to force the next free name, and that placeholder must stay untouched. SetAsideReason is non-empty. A store that was whole still passes CheckStoreFile. The killed store won't be whole, so that check is skipped for it. In every case ".jnl" must be gone after open and close.

The error-naming test makes the journal path a directory so the flush's journal creation fails. It expects a non-zero raw code and g_store_error_file equal to the journal path. After removing the directory, opening a missing store must return false and name that store.